The main window builds every device page at startup, even though a session usually touches only one or two device families. That makes startup slow and does work that is never needed. I want the program to build a family's pages only when they are first needed. That means when a tab comes up, when a connect or decoder reaches it, or when a handler is called that no built page has yet. Nothing visible may change: keywords from the settings file, the custom text and write tracking must reach late-built pages just as before. Building everything up front should remain available.

Today FormCreate calls CreateAllPages straight away. It then watches every tab with writecheck::Watch and hides the M4/M2/M24Man controls. ApplySettings works the keywords out (PLAVE, QOT, DWIX, VORMATIK, K71PLANOR) and applies them through SetEnabledByName and SetVisibleByName. Both helpers run findChild over the whole window. ApplySettings also pushes the custom text into CSEN1434_MaskEdit. All of this assumes every page already exists. Under on-demand building, a control that does not exist yet would simply miss its keyword.

My plan is to add a build mode to the constructor and to CreateForms. The constructor default stays AtStart so existing callers and fixtures keep today's behaviour, and the program itself passes OnDemand. The window tracks one built flag per entry of PageFamilies(). In AtStart mode every flag is set and CreateAllPages runs as before. ApplySettings will only store the user, mode and custom keywords in members and then call an ApplyPageKeywords with the window as its scope. When BuildFamily builds a family, it calls ApplyPageKeywords again, scoped to that family's tabs, and watches those tabs for writes. The by-name setters (Find, SetVisibleByName, SetEnabledByName, SetCheckedByName, SetRadioGroupIndex) can go. I think the connect and identify code that used them moves into the families' connect steps, but that needs checking against the telconf side. The separate M4 hiding in FormCreate is dropped because step 7 already sets those buttons' visibility.

I also need to decide where building is triggered. ShowTab calls EnsureTabBuilt. Decode calls EnsureTabBuilt on tabSheet % 100, since decoder keys can carry a variant above the tab number. CallHandler builds everything, but only on a miss, because I cannot know which family registers a given handler name. That is more than strictly needed, but it is rare, and it is correct. Each family entry knows its own tabs, so I find the family with PageFamilyOfTab. The Info page belongs to no family, so EnsureTabBuilt does nothing for it and IsTabBuilt reports it as built.

User tab clicks need care. The tab widget's currentChanged signal also fires while code hides every tab, because the current index moves along the row. Reacting at once would build pages the user never picked. So I defer the check with a zero-delay single-shot timer. When it fires, I build only if the current tab is visible and is one of m_tabs. Building on every passing intermediate index would defeat the point.

BuildFamily must set the flag before it calls family.build. A page may call ShowTab on its own tab while it is being built, and that would come straight back into EnsureTabBuilt. Setting the flag first makes that re-entry a no-op instead of a second build. BuildFamily also rejects an out-of-range index. ApplyPageKeywords searches the scopes in order, uses the first match, and ignores missing names. It only writes the custom text when that text is not empty, and only into a real QLineEdit.

For tests, I want OnDemand and AtStart to behave the same across the existing end-to-end flows. A keyword-gated control on a page built late must come out enabled or visible exactly as under AtStart, and the custom text must arrive. Other tests should pin down that calling an unknown handler builds the pages and then succeeds, and that Decode on an unbuilt tab builds it first. Hiding all tabs must not build anything, while switching to a visible tab must. Pages built twice would show up as duplicate controls, so a test should also check that a control looked up by name is unique in the window.